Before rendering, the path checks only reject an output path that is an existing folder. The state output path gets no such check. The same "can this path actually be written" validation should cover both the render output and the state output file. Bad destinations should then fail up front with a clear error, not partway through a render.

Today `checkPaths` tests `job.output` with one inline `isDirectory()` check and sets an error saying it cannot write to a folder. `job.stateOut` is only compared against `input` and `output` with `isSameFile`. Nothing checks whether it can be written at all, so a state path that is a folder probably slips through and fails late. I want a single helper, `publishable(file, error)`, that fills `error` and returns false when a destination cannot be written to. I'll call it for `output` first and for `stateOut` before the same-file comparison. A shared helper is better than copying the inline folder test, because both paths then get the same message and any future rule, such as a missing parent directory, lands in one place.

The helper needs a careful look for what else it should reject beyond folders. The existing folder-error wording should carry over so messages stay consistent. The call for `stateOut` is guarded by `stateOut != juce::File()`, so an empty state path stays optional. Tests should cover an output path that is a folder, a stateOut path that is a folder, an empty stateOut passing, and an unknown extension still hitting the `outputTypeFor` error.